The p-y layer walk is written out separately in each soil model: the soft clay loop, the elastic subgrade/vuggy limestone loop, and probably others each set up nodes, test the ground surface and fill the plot marks their own way, each with its own copy of the ground tolerance. I want one shared walk behind all models, so the cap, ground and plot rules live in one place. The printed output must not change, in particular which models run the separate cap pass under an embedded cap.

Today softClay loops over pass 1 and 2 with pyPassNodes, then calls pyNodeStart, pyGround, pyCapRule and pyDiameter. subgradeLayer skips all of that but pyNodeStart. It walks ly.first to ly.last once, keeps its own ZGROUND, writes ES and the ground entry only when the model is not vuggy or KPYGEN is 0, and always takes SECDIA as the diameter. kGroundTol and ZGROUND are the same single-precision 1.0E-6 under two names. I am folding this into a PyWalk driven by pyNextNode and pyBelowGround, with a PyFrame that carries the plot type, whether the model has a cap pass, and whether it leaves the arrays alone. The cap pass moves into pyNextPass and only runs when the frame asks for it, and the tolerance becomes PYGROUNDTOL.

The risk is that the shared walk gives every model a cap pass. Under KCAPOPT 2 with the head node inside the cap, soft clay prints its curve twice: the cap pass, then the pile pass. Neither uses the cap width, because pyFrameDiameter returns ZZ only for a frame with the cap pass, and then only when KCAPPY is 1 or, on the cap pass itself, when KCAPOPT is 1. The subgrade frame sets capPass to false. Weak rock probably needs the same setting in its own file, which I still have to check. The subgrade frame also keeps SOIL_VUGGY_LIMESTONE as the plot type for both subgrade models, as before.

The test sets up one node 30 below ground inside a cap 30 thick, with KCAPOPT 2 and the plot output on. It counts newlines in the plot file: 18 per curve, one depth record plus 17 points. It expects two curves for soft clay and one each for elastic subgrade, vuggy limestone and weak rock.